When a rename typed into a cell is refused (the name is taken, unusable, or refused by the file system), the alert and the reopened cell can end up in a loop. The user should see one alert. The cell should reopen with the typed text after the alert is dismissed. Leaving the cell with that refused text unchanged should quietly give up the rename.

Today the comment on the rename function says only that a refused typed name raises an alert and that the cell then opens again with the typed text. It says nothing about when the cell reopens relative to the alert. It also says nothing about what happens if the user ends the reopened edit without changing anything. If editing reopens while the alert is up, or committing the same refused text goes back through the rename path, the user probably gets the alert again and again and has no clean way out. The wanted behaviour is one alert per refusal. The cell reopens only once that alert is dismissed. Ending the reopened edit with the refused text unchanged is treated as giving up, with no second alert.

I keep the existing rules for empty text, for text that only repeats the old extension, and for an unchanged name. The implementation probably has to remember the refused text for the reopened cell and defer reopening until the alert returns. That code still needs a look, as does the edit-commit path that calls this function. Tests should check that a taken name produces exactly one alert. They should check that the reopened cell holds the typed text. Committing that text unchanged should change nothing and show no alert, while editing it to a free name should rename normally.